Under load, every POST to the messages endpoint runs its own transaction and its own commit. Each commit is a separate sync to disk, so throughput is capped by how fast the storage can sync, not by the work each send does. Every query is also prepared again on each call. On PostgreSQL that also risks generic plans that lose their index scan on LIMIT and id lookups. Sends that arrive together should share one commit, with each client still answered only after its data is stored. Repeated queries should be prepared once per connection.

Today `Enqueue` does the whole job for one request. It begins a transaction and checks the idempotency key, then the gateway. It queues one outbox row per number through `spool::Enqueue`, stores the key and commits. The only retry loop is two attempts, so that the loser of a key race in PostgreSQL can find the winner's row on retry. Every read path builds a fresh `QSqlQuery`, so the statement is prepared on every call: `Message`, `Messages`, `Inbox`, and the queries inside the enqueue path. That means one sync per send plus a prepare round trip per statement, and that is where the time goes.

I split the per-request body out as `EnqueueInTransaction`. It works on a `SendItem`, assumes a transaction is already open, returns false only on a database error, and records Replayed, Conflict, UnknownGateway or Created in the item's outcome. Replayed and UnknownGateway no longer roll back. They just stop that item, because other items in the same transaction must still commit. `EnqueueBatch` purges old keys, begins (with one `Recover` and retry if begin fails), runs each item and commits once. On any error it rolls back and marks every item Failed with the reason, so a batch never half-commits. The server side gathers pending sends until the event loop comes round and answers each client after the commit. The header says the caller may retry items alone after a batch failure. `Enqueue` becomes a batch of one inside the existing two-attempt loop, which keeps the race retry. I also drop the `postgres_` check on the retry, so any failure is tried again once. That should be harmless, because the batch rolled back completely.

For preparation I keep a `QHash` of `QSqlQuery` keyed by SQL text. `Prepared` inserts and prepares on a miss. On a hit it calls `finish()`, which resets the query before new values are bound. The queries stay valid only for one connection, so `Recover` clears the cache before it probes or reopens. A generic plan could drop the index scan for a bound LIMIT or id. To avoid that, a new `SetUpConnection` sets `plan_cache_mode = force_custom_plan` on PostgreSQL, and it runs both after migration in `Open` and after a successful reopen. I could have kept building a new query each time, but that gives up the saved prepare. Inlining the values would lose binding altogether.

Long-lived queries bring a hazard: a query left open on its result set keeps its statement active. So every path that reads a row now calls `finish()` explicitly: `Message` after building its JSON, `RunPage` after its loop, and the idempotency and gateway lookups. The comment in `RunPage` gives the reason: an open statement would hold back the log's checkpoints. `Inbox` now picks its SQL up front, so each variant gets its own cached entry.

There are edge cases to watch. Two items in one batch may carry the same API key and idempotency key. The second should see the first's uncommitted insert and replay it, because they share the transaction. `spool::Enqueue` still builds its own queries, which needs a look later. The shared `why` string in the batch only carries the failing item's text.

Tests should cover:
- a batch of mixed outcomes (created, replayed, conflict, unknown gateway) committing together
- a forced error leaving nothing stored and every item Failed
- a duplicate key within one batch
- repeated `Message` and `Messages` calls after `Recover` still working
- the single-request `Enqueue` behaving as before